Today an export refuses to write anywhere inside the database's own folder. That blocks harmless cases, such as a JSONL export placed beside the database. The real danger is replacing one of the database's own files, however that file is reached. That includes its name in another case, a link to the folder, or a link to the file itself.

Exports should be allowed into the database folder. Any output that would land on a database file must still be refused, with a message saying it names a file an export must never replace.

Right now any destination that resolves to the database directory is rejected with "refusing to write into". That catches a JSONL export into the database folder even though no database file is touched. It also misses the case where a destination elsewhere is a symlink to CUSTOMER.DBM. Comparing folders is the wrong test. The question is whether the target file is one of the database's files. Comparing path strings will not answer that, because case-insensitive names and links defeat it. So I want to compare file identities, with the same file under two names counting as equal. I'll do this per output file. For one-file outputs such as SQLite, the single target is checked against each database file, including the dictionary, like rdrraaaa.dbm here, before any writer starts.

The message changes to "refusing to write <path>", naming the database file it would land on, as in "CUSTOMER.DBM, which an export must never replace". Its wording no longer says "into".

In this CLI test, the DBM-extension export into the folder and the SQLite export onto CUSTOMER.DBM still fail with status 1. An export onto the lowercase dictionary name must now fail too. CUSTOMER.DBM must stay unchanged. A JSONL export beside the database now has to succeed and write CUSTOMER.jsonl with the expected line. The run-level tests should probably cover the link cases, and the symlink must be left in place.